When the library cannot make a puzzle, its error messages tell the caller to pass command-line flags such as "--side 10", "--size 20x12" or "--fill". A library has no command line, so any other front end gets advice it cannot use. Library errors should mention no flag. They should still give the useful facts as values: a larger size that makes the puzzle with the same seed, or that other fill letters might help. Each front end, including the command line and the book maker, can then suggest these in its own words.

Right now largerSizeAdvice tries a few grown sizes with the same seed. When one works, it appends "works (" plus sizeOption(size) plus ")" to the message, and sizeOption builds either "--side N" or "--size CxR". fewFillLettersAdvice and refuseIfNoSideCanHold both append "(name other fill letters with --fill)" when options.fill is empty. The flag text is part of the message string, so a non-CLI caller has no clean way to get the size or the fill hint.

I will add two fields to Error: sizeThatWorks, an optional Size, and otherFillMightWork, a bool. The maker fills them in instead of writing flags. largerSizeAdvice takes an out-pointer and sets it when a size succeeds. fewFillLettersAdvice and refuseIfNoSideCanHold set the bool only when the caller named no fill, because a fill the caller chose is not something to suggest changing. The prose part of each message stays, "with this seed, a side of 10 works" for example. The command line gets a makeHint function that rebuilds the parenthesised flag text from those fields. makeCommand and the book's makeAll append that text, so CLI output reads as it did before. I could have stripped the flag text out of the message in the front ends instead, but that would tie them to the library's wording.

For tests, the hostile-call table should check that no error contains "--". A new test should pin down the exact messages, sizeThatWorks equal to {10, 10} for the crowded list on side 8 with seed 1, and otherFillMightWork being true for the every-letter list with default options but false once options.fill is set.